The clock window carries its own plumbing for things every window in the project needs. It has a private message-box hook, a private registry-root setter, and a hand-filled window-class registration. Its tests duplicate the matching scaffolding: a local box recorder and a clock-specific registry root helper. I want the clock to use the project-wide UI seams and the shared class-registration helper, so that all windows are tested and stubbed the same way and the clock-only hooks can go.

Today the About command goes through ClockMessageBox, which tests redirect with SetClockMessageBoxHook and a local RecordBox function. CreateClockWindow fills a WNDCLASSA by hand: style CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, ClockWndProc, ClockInstance(), an arrow cursor and CLOCK_CLASS. It then calls RegisterClassA and ignores the failure when an earlier clock already registered the class. I'll switch the About box to ZtMessageBox from ui_seams.h and keep the same text, caption and MB_OK | MB_ICONINFORMATION flags. For registration I'll call RegisterWindowClass from window_class.h with the same instance, class name, proc, style and cursor, and nullptr for the third field. I still need to look at what that field is, probably the background brush, which the old code left zero. Whatever the helper does with a second registration must stay harmless, because several clocks can open in one process.

I could leave ClockMessageBox as a thin forwarder. But then tests would still have two hooks to choose from, so the clock seam and its setter should probably go. The same goes for the clock registry root in favor of SetRegistryRoot. That part is outside this file and still needs checking in the settings code. The tests move to ScopedRegistryRoot and MessageBoxRecorder members. They call ReadClockInfo and WriteClockInfo with root passed in. They should still show that About produces exactly one box captioned "About", and that a settings key that cannot be created is reported through the shared recorder.